A Startup-folder shortcut that opens a folder, such as a shared drive folder or an expanded %LOCALAPPDATA%, is reported as "program missing" even though Windows opens it at logon. Such links should count as starting when the folder exists. Registry Run values naming a folder, and links to folders that no longer exist, should still be reported as missing.

Today WhyNotRun first rules out kinds that Windows NT does not start and entries switched off by Windows. After that it asks ProgramExists on the command, and if no program file is found it returns ProgramMissing. A link whose target is a folder has a command that is only the folder path, so ProgramExists fails and the entry is reported wrongly. The fix belongs at that failure point: if the entry is a folder-capable kind (IsFolderKind), I expand the command, trim it, strip the quotes, and ask the lookup whether that folder exists. I keep this out of ProgramExists because registry values cannot open a folder, so the check has to depend on the entry kind.

ProgramLookup needs a folderExists callback. When it is unset, no folder exists, so lookups built before this keep their current behaviour. An empty or blank target must stay ProgramMissing. The system lookup should trim trailing backslashes and ask about drive roots and shares directly as well as cached subfolders. That needs a public helper on FileCache. Tests should cover a link to an existing folder, a link to a folder given by a variable, a registry value naming a folder (missing), and a link to a folder that is gone (missing).